The UI test helpers for the radio program, tray host, hostile-page and single-instance tests are formatted by hand and inconsistently. Some wrap binary operators at the start of a line, others at the end. Lambdas passed to QTest::qWaitFor close awkwardly with "}, nTimeoutMs)". Continuation indents vary. I want these files to follow one mechanical formatting style so that running the formatter over them leaves nothing to change. Reviews should then show real edits rather than whitespace noise. Behaviour must stay exactly as it is today.

In this file, IsMainWindow and EndedCleanly wrap their boolean expressions with && at the start of the continuation line. ProfileFile wraps a chained .arg() call under a hand-aligned QStringLiteral. MainWindow passes a multi-line lambda straight to QTest::qWaitFor and ends with "}, nTimeoutMs)" on the closing brace. None of this is wrong, but it is not what a formatter produces. Each hand-written variant matches the same construct in the sibling helper files. So every touch to these files invites a reformat and a noisy review.

I want to apply the formatter's layout rather than pick a style by eye. That means breaking binary operators after the operator, with the next operand on an indented continuation line. When a call does not fit, its arguments go on a new line. A lambda argument that spans lines becomes its own block, so the trailing timeout sits on a separate line. Lines stay within the width the formatter enforces. Polishing the existing hand alignment would only drift again. Re-running the tool gives a fixed point that anyone can reproduce.

The edits must be purely lexical. Every QStringLiteral, argument order and condition stays the same. IsMainWindow still requires the "_NET_WM_WINDOW_TYPE(ATOM) = " prefix and rejects the dialog type. EndedCleanly still checks NotRunning, NormalExit and exit code 0. MainWindow still accepts only exactly one visible main window. The sibling helpers need the same treatment so the whole test tree is consistent. That includes VisibleMainWindows in the single-instance test, the Page concatenation in the hostile-page test, and WindowsOfClass and Click in the tray host. In Page, I have to be careful that the string concatenation keeps the same pieces in the same order. Inline one-liners like WaitForLog may also get expanded.

No new test is warranted, since nothing observable changes. The existing UI tests should pass unmodified. A formatter check over these files should report no further differences, and that is the thing to confirm before considering this done.